The "Save Traffic" dialog in the traffic panel always opens with a bare "traffic.txt" and does not remember where I saved last time. Anyone saving several captures has to browse back to the same folder on every save. The dialog should open in the folder the traffic was last saved to.

Right now TrafficPanel::SaveAs passes the fixed relative name "traffic.txt" to QFileDialog::getSaveFileName. The panel keeps no memory of the chosen path, so every call starts from wherever the dialog resolves a relative name, probably the process's working directory. That is the whole cause: there is simply nothing to remember. I'll add a QString member to the panel for the last save folder and set it from QFileInfo(path).absolutePath() once the user confirms a path. On later calls I'll build the starting path with QDir(folder).filePath("traffic.txt"), so the suggested file name stays the same. I store the folder rather than the full file name because the default name is still the useful suggestion. I keep it in memory only, not in QSettings, which keeps the change small. Persisting it across sessions could come later.

Edge cases: a cancelled dialog returns an empty path. That early-returns before the folder is updated, so the previous folder survives. I record the folder even if SaveTo then fails. That is acceptable, since the user still picked that location. While the member is empty, behaviour is as before. A test should check that the first call offers plain "traffic.txt" and that, after a save, the next call starts at folder/traffic.txt.